When a long-running command has the busy (hourglass/wait) cursor up and a message box, input box, PDF-reader install prompt or file dialog pops up in the middle of it, the cursor stays busy over the dialog. Users think the program is hung and hesitate to click. Whenever one of these modal prompts is on screen during a busy command, the mouse should show the normal arrow pointer. Once the prompt closes, the busy cursor should come back so the command still looks busy until it finishes.

The dialog helpers here are RunMessageBox, RunInputBox, AskInstallPdfReader and RunFileDialog. Each one builds a QMessageBox, a frmMsgBox or a QFileDialog and runs it modally. None of them touches the cursor. If a command has pushed an application override cursor, probably Qt::WaitCursor, that override applies to every widget, including the modal box. The user ends up looking at a wait cursor over a dialog that is waiting for them.

I want a small RAII guard in the anonymous namespace. On construction it checks QApplication::overrideCursor(). If one is active, it pushes Qt::ArrowCursor, and the destructor pops it with restoreOverrideCursor. Qt keeps override cursors on a stack, so popping our arrow brings back whatever busy cursor was there before, and the command's own restore stays balanced. When no override is active, the guard does nothing. That is important: pushing an arrow unconditionally would put an override in place during dialogs where none was set, and it would alter normal dialogs for no reason. The type is non-copyable so a stray copy can't pop twice. I place it right before exec() or before the frmMsgBox is built, after the scripted-test early returns. That way scripted answers never touch the cursor, and the scope ends on every return path, including the early return in RunFileDialog.

The alternative is to make every caller restore the cursor before asking and set it again afterwards. That spreads the work across many call sites and is easy to get wrong. Handling it once at the dialog layer covers all of them. A test should show that with a wait override active, the cursor during the dialog is the arrow and the wait cursor is back afterwards. With no override set, none should exist during or after the dialog.